The RTF reader, writer and their benchmark helper are formatted by hand, and the layout is inconsistent. Short `if` bodies sit on the same line in some places and not in others. Long string literals wrap at ragged points. Enum members are packed onto a few lines. Trailing comments are not aligned. I want these files brought into line with the project's automatic formatter's style, with no change in behaviour, so that later diffs show only real edits.

OneMegabyteBody builds an RTF string of at least a megabyte by cycling through three paragraph kinds chosen by `i % 5`: a centred heading, a bulleted item with an accented character and a `\u8364?` escape, and a plain line. The first branch has its body on the same line as the `if`, while the `else if` and `else` bodies sit on the next line. The two long QStringLiteral calls are split so that their continuation lines hang under the opening parenthesis. That is the hand style the formatter rejects. The neighbouring files show the same kinds of drift: aligned trailing comments that are off by a space, a packed Word enum, a one-line WriteRtf body, and a long literal list in the word table.

I am only moving whitespace. Each `if` body goes on its own line. Each QStringLiteral breaks after its opening parenthesis so the adjacent literals stack, and the `.arg(i)` chain keeps its own line. I am not changing the text or order of the literals, because the benchmark's output has to stay byte-for-byte the same for timings to remain comparable. I am also not reflowing the strings by hand to some other width, since the point is that the tool's output is stable and a rerun leaves it alone.

To check the work, build everything and run the existing tests and the benchmark. Nothing should change. Running the formatter again over these files should leave them untouched, which shows the layout has settled.